When the server keeps refusing the spin end (40) or the game finish (43), the link resends it up to the resend limit and then simply stops asking and logs it. The machine is left holding its last spin until the game is made again. Nothing tells the player, and nothing stops further spins, coin drops or coin-ins against a state the client no longer trusts. After a give-up, the client should get the machine's real state back from the server and play on. If that fails, play on the machine should stop, the player should be told, and the player should be able to pick another machine.

Today ScheduleResend counts resends of a refused 40 or 43. Once the count reaches kMaxResends, it logs "refused after N resends; no further request" and returns. The bRetry, byResends and bGivenUp flags for that request stay where they are. RequestSpinData, RequestCoinDrop and RequestCoinIn check only their own pending flags, so the game keeps spinning and buying on a cycle whose end the server never accepted. The header comment even says the machine keeps its last spin until the game is made again. The cause is that giving up is a dead end: there is no path back to a state the server agrees with.

The protocol already has a way to read the whole machine state, the enter request (34). Its answer feeds OnEnter with the meters. So at the give-up point I want to send Enter once and wait for its answer. I considered a simpler fix: reset the cycle flags locally and carry on. I reject it because the server refused our view, and only its answer can be trusted. Endless resending is no better. While the enter answer is awaited, spin data, coin drop and coin-in must all refuse. One IsHalted() query covering "re-entering" and "lost" keeps those three gates the same, and the game side can ask it too.

The edge cases need care. If Enter cannot be sent at all, the machine is lost at once. A short answer (record not complete) carries no state, so it counts as a refusal and the machine is lost. No answer within kReenterWaitMs (15000) is checked in Process before any resend logic, and it also ends in loss. A complete answer clears the pending flag and resets every cycle flag: spin-data held and pending, result, spin-end sent and confirmed, resend counters, given-up flags. Then the normal OnEnter handling applies the meters. Reenter must do nothing if already halted, so a second give-up cannot send a second Enter. Loss notifies the host through OnMachineLost. In the game, that turns off autoplay, makes IsOutOfCredit report true, and shows the player a message with a way to pick another machine.

The test should refuse 40 four times, and separately 43 four times in a later cycle. After the request and three resends, exactly one Enter should go out. Further retry delays should send nothing more, and spin, coin drop and coin-in should be refused. A full enter answer should restore the credit, clear IsHalted, leave autoplay on with no message box, and let play continue. Other cases should cover a short answer, the timeout and an unsent Enter, each leading to loss.